When the synthetic screen-recording test scene is rendered, a line in the frame colour appears along the last row and last column of the image instead of slide content. The screen search can take that edge line for a real screen boundary. The rendered recording should be slide all the way to its final row and column, so ground-truth runs measure the detector fairly.

The screen-recording scene is meant to fill the whole image with the slide, but the renderer probably maps the slide onto the image using corners at the exact pixel bounds. The last row and column then end up frame-coloured, perhaps through an off-by-one where w or h is treated as inclusive, or through the warp's border fill. To the screen search this thin line looks like a strong straight edge. I'll fix this in the renderer, or in how screenRecordingScene sets its corners, so the slide covers those final pixels. Hiding the line by cropping in the detector would only mask a problem that lives in the test data.

The test renders a 320×240 recording with a one-entry schedule. It then checks that the mean L1 difference between the last column and the one before it, and between the last row and the one before it, stays under 8 per pixel. Comparing neighbouring rows and columns avoids depending on the exact slide colours.